The test source doesn't match the project's formatting rules. The include block is split into groups by blank lines, with gtest off on its own. A long selection call in the dialog-picking helper wraps awkwardly. It should be reformatted to the style the formatter produces so formatting checks pass and diffs stay clean.

Right now the include block puts the project headers, the common/DateTimeUtils.h header, the Qt headers and gtest in separate groups with blank lines between them. The standard headers atomic and thread sit in their own group after gtest. The formatter wants the project headers and DateTimeUtils together in one run, and gtest/gtest.h sorted alphabetically among atomic and thread in the angle-bracket group. In PickInDialog, the call to selectionModel()->select breaks in the middle of the flag expression, so the QItemSelectionModel::Rows operand hangs under a deep indent.

I'll regroup the includes to match the formatter's ordering. I'll also rewrap the select call so the index argument ends the first line and the combined ClearAndSelect | Rows flags sit together on the continuation line, aligned with the opening parenthesis. None of this changes behaviour. The same headers are included and the same selection flags are passed. No new test is needed beyond the existing suite still building and passing, and a format check coming back clean.